The decoder tests build their expected `VinInfo` values by declaring an empty object and assigning each member on its own line. This happens in `expected1981()`, in the 1987–1996 test, and in similar tests elsewhere. The result is long and mutable, and it does not show at a glance which members are set. I want each expected value written as one initialization, in the order the struct declares its members, and held `const` where it is a local. Every test must keep checking exactly the same values as today.

Right now `expected1981()` default-constructs a `VinInfo` named `info`. It then assigns seventeen members one by one and returns it. The 1987–1996 test does the same with a local `expected` and compares it with `decode1987("2FDKW26M3PKA12345")` through `EXPECT_EQ`. The assignments jump around. For example, `vehicleTypeDescription` sits right after `vehicleTypeCode`, and `modelYear` sits right after `modelYearCode`. That ordering follows the VIN layout rather than the struct, so checking that nothing was skipped means cross-referencing by eye. The local `expected` is also mutable, even though nothing should touch it after it is built.

I plan to use designated initializers. `expected1981()` will return a braced list, and the 1987 test will declare `const VinInfo expected{...}`. The compiler checks every member name. C++20 also requires designators to appear in declaration order, so a shuffled list fails to build instead of quietly compiling. I considered keeping the assignments and only reordering them, but that gives neither the `const` nor the compiler check. A builder or a constructor with seventeen string parameters would be worse: positional string arguments are easy to swap without any error.

The order I will follow starts with `timePeriod`, `vin` and `worldManufacturer`. Next come the codes from `vehicleTypeCode` through `sequenceNumber`. Last come the descriptions: `seriesDescription`, `engineDescription`, `plantDescription`, `modelYear`, `gvwClassDescription`, `vehicleTypeDescription`. The `namedMembers` helper in the printing tests already lists members in this order, which suggests it matches the declaration. If it does not, the build will say so. This only works while `VinInfo` stays an aggregate with no user-declared constructors, and the tests must build as C++20. Both are worth confirming rather than assuming.

Any member left out of a designated list is initialized from its default member initializer, or value-initialized if it has none. That is the same result the old default-constructed-then-assigned form gave for unset members. This matters most for the 1980 test, which sets only nine members. Its expectation should stay identical, with the other members still empty. In the newer-era test, `seriesDescription` comes from `testDecoder().seriesNewer.text("W1E")`. A function call is fine inside a designated initializer, so that expectation keeps its current source too. `EXPECT_FALSE(expected.seriesDescription.empty())` still works on a `const` object.

The same rewrite belongs in the other test files that build `VinInfo` this way: the newer-era test, the 1980 test and `namedMembers`. That way no file keeps the old style. The decoder code near `decodeClassic` and `claims` is getting its own cleanup around the same time. The test rewrite does not depend on that work, but both need to build together.

No test behaviour should change. The main risk is a transcription slip while moving the values, so I will compare every string against its previous assignment. Examples include `"6Cyl 300 CID 4.9 Liter 1BBL Carb 1983-86"` and `"10,001 to 14,000 pounds F350"`. The existing `Decodes1981To1986MemberByMember` and `Decodes1987To1996MemberByMember` tests must keep passing with identical expectations. A clean build under C++20 also confirms that the designators are in order.